While a measurement runs, the chart's read-outs for the maximum current, the maximum voltage and the compensation state get new text with every record. Each new text makes the surrounding window lay out its row again, which moves and repaints the whole row far more often than needed. A read-out whose text changes should only repaint itself. When a text is longer than what fits, the read-out should grow once so the text is never cut off. A text that has not changed should cost nothing.

In CurveChart::PlotSampleSet, stromMax_ and spannungMax_ get setText with a freshly formatted value and unit on every record, and compensation_ gets both setText and setToolTip every time. On a QLabel whose size is not fixed, a new text changes its sizeHint. That probably posts a LayoutRequest to the parent, so the row with the labels, and whatever else sits in it such as a checkbox, gets re-laid out and repainted once per record. The tooltip is also set again even when the hint is identical.

I want one small helper in the anonymous namespace, setReadout. It returns at once when the text is unchanged. Otherwise it sets the text and then pins the label's size. The width becomes the larger of sizeHint and minimumWidth. It is applied when the label is not fixed yet, or when the new text needs more than the current fixed width. The label therefore only grows, once, and is never cut. The height is fixed to the current height, or to sizeHint if the label has not been laid out yet. I prefer this to calling setFixedWidth on each label inside PlotSampleSet, because the same rule serves all three read-outs and the minimum widths callers already set are respected. For the tooltip, a simple inequality check before setToolTip is enough.

A test should put two labels with minimum widths and a checkbox in a QHBoxLayout and attach them with setMaxLabels. It counts LayoutRequest events on the panel while feeding records in turn. The first record and a wider value may each cause at most one layout. Shorter or same-length values must cause none. After each step the label's width must stay at least its sizeHint width.